The pack tool keeps its own private copy of the package and bundle format: magic bytes, header sizes, LZMA settings, size limits, resource ids and byte-order helpers. The launcher keeps another copy. When the two drift apart, packages are written that the launcher cannot read. The format should be defined once and shared by the launcher and the tool.

Today the tool's shared header declares kBundleMagic, kBundleHeaderSize, kPackageProperties (0x5D, lc 3, lp 0, pb 2), kPackageDictionarySize, kPackageHeaderSize, kMaxBundleSize, kMaxEntrySize, the resource ids 105 and 106, and PutLittleEndian/GetLittleEndian. The create command builds the header byte by byte and hard-codes lc/lp/pb and the 8-byte record overhead. The decoder pulls fields out at fixed offsets such as header + 5. The attach command hand-checks BMP offsets 28 and 30. Each of these is a second statement of something the launcher also has to know.

I'm deleting all of it from this header so nothing stale stays behind, and pointing the commands at format/ headers. Create uses the bundle header writer, the record-size helper and the split properties. The decoder is built from a parsed package header. Attach uses the shared BMP and resource-table readers, so the splash is refused exactly when the launcher would refuse it. The limits change names: kMaxBundleSize becomes kLargestBundleSize and kMaxEntrySize becomes kLargestEntrySize. Every use needs updating, and any other command that uses the removed names probably needs a look too. Tests should pin down that a created package decodes byte for byte, and that the size limits still reject at exactly the same bounds.